The command fuzzer's pass-through generator fills every argument word with random values. For a few GL commands, some arguments set how much work GL does rather than how much memory it touches. Examples are the list range for glGenLists and glDeleteLists, the mesh extents of glEvalMesh1 and glEvalMesh2, and, on core contexts, the vertex count of glDrawArrays and glDrawElements. A random value there can keep GL busy for minutes and stall fuzzing runs. These arguments should be held below a sane ceiling, with everything else about those commands still fuzzed, including deliberately wrong word counts.

Right now pass_through_command picks an opcode, either a random pass-through opcode or one from kDeepCommands. It takes the word count from pass_through_table and sometimes corrupts that count. Then it pushes the header and fills every remaining word with word(). Nothing looks at which command it is, so glGenLists can ask for a billion names and glEvalMesh2 can ask for a mesh of 2^62 points. GL doesn't reject these. It just grinds. On a core context there are no client arrays to bound a draw, so a huge count in glDrawArrays or glDrawElements is real work too, while on a legacy context the client array bound probably limits it.

I'll add a small table of (command name, word index, largest value, core_only) and apply it after the words are generated. I'm not clamping inside the fill loop or special-casing each command, because a table keeps the knowledge in one place next to kDeepCommands and is easy to extend. I'll remember where the header starts in w. Then, for each entry whose opcode matches and whose word index is below the actual word count, I reduce that word modulo largest+1 when it exceeds largest. The bound check matters because the count is sometimes deliberately wrong, and the argument may not exist in a short command. Using a modulo instead of a hard cap keeps the values spread across the allowed range. Words already at or below the limit stay as they are, so small and zero values are still exercised.

The core-only entries need to know the context, so pass_through_command now takes the ContextKind and I check is_core(kind). The caller that dispatches between w3d_command, extension_command and pass-through already has kind, so it passes it along. Opcode lookup through opcode(name) runs for each entry whose word index is below the word count, on each command. That cost is fine for a fuzzer, but I should check that opcode() is cheap or cached.

A test should generate many cases for both core and non-core kinds. It should assert that no glEvalMesh2 argument at words 2 through 5 exceeds 1024. It should also check that the glDrawArrays count exceeds 2^20 only on non-core contexts, and that commands with truncated word counts never write past their own words.